Child controls can't be renamed through their parent's child list today. Renaming is wanted, with three conditions. It must refuse a name that a sibling already uses. It must report when the control isn't a child of that list. The layout rules of later siblings that anchor to the control by its old name must follow it to the new name, so that layouts keep working after the rename.

ChildControlList holds its children in mChildren. Each child carries mName and may have an mLayout descriptor. That descriptor's xPosition, yPosition, xSize and ySize each name a control to anchor to, through toControlName. Writing mName directly would leave those references stale. It would also allow two siblings with the same name. So I'm adding Rename on the list. If the child already has the name, it returns ZV_S_FALSE and changes nothing. It returns ZV_E_FAIL when any sibling already has the name. It returns ZV_E_INVALIDARG when the child is null or isn't in the list. On success it returns ZV_S_OK.

A single backward scan finds the child's position and also checks for clashes. Because the same-name case is handled first, the child can't collide with itself. When I rewrite references, I only walk the children after the child's position. The comment in my code states that it's later children's rules that name a control. I'm assuming rules only point back to earlier siblings; that assumption is worth confirming where layouts are resolved. Tests should cover four things. First, renaming to the current name returns ZV_S_FALSE. Second, a duplicate name fails and leaves everything unchanged. Third, a foreign or null child returns ZV_E_INVALIDARG. Fourth, all four toControlName fields in later siblings get updated, while unrelated names stay as they were.